Several files, the map autocalibration tests among them, have drifted from the project's automatic formatter. Some wrap argument lists by hand, some pack or spread initializer lists differently from what the formatter produces, and one include block is grouped in a way the formatter reorders. A formatting check or a plain reformat therefore yields noise unrelated to any real change. The wanted result is source that matches the formatter exactly, with behaviour untouched, so that later changes show only real edits.

The code in the autocalibration test works. The problem is only layout. The steps table in PhasesDrawTheBandOnceAndAddOnePoint needs one more space after the second entry so its columns line up with the row below. The EXPECT_EQ in IdlingRunOnTheSimulatedEcuChartsEveryPointOnce is broken after its first argument, where the formatter prefers to break inside the autocalibrationPointCount call. The points array in ValueDialogAndAutocalibrationRenderToPictures is packed into two rows, but the formatter wants one entry per line. None of these are decisions I want to make by hand. I run the formatter and take what it gives.

The other files get the same treatment. In TForm_Value::buildWindow the initializer_list loop breaks after the colon. In AutocalibrationChart::paintEvent the drawText and drawRect calls break right after the open paren, so each rectangle fits on one line. In the MapEdit test the gtest include joins the std includes, and the cases table is packed two to a row. That packing puts the "never wraps round" comment row alone. It is uglier than the one-per-line layout, but fighting the formatter there would mean a trailing-comma trick or a format-off guard. The point of this work is to match the tool, so I accept its output. I also need to check that moving the gtest include after algorithm and array does not break anything that depends on include order. That is probably fine for these headers.

No behaviour changes, so I add no new test. The right proof is that the formatter reports nothing to fix on these files and the existing tests still build and pass with the same values.